Today the rebuilt form file's property lines name each picture by a loose export file. For example, the scroll bar's DragIcon line reads "frmOne_hsbEvery[DRAGICON(1)].ico". That is not how VB6 writes a form. A real form points a binary property at an entry in its companion file, written as "frmOne.frx" followed by a colon and a hex offset. The expected form lines in the simple-controls test should use that shape so the output can be reopened as a genuine project. The pictures are also still exported under the control's own name and Index.

The EveryIdShowsAndWritesItsLines test checks two things for each case: that DetailsOf gives the expected details, and that FormLinesOf gives the exact form lines. For the scroll bar, the expected DragIcon and MouseIcon lines still name per-control files with .ico and .cur extensions. Once property lines point into the form's companion .frx file, those lines will name "frmOne.frx" with an offset instead. The offset depends on how entries are laid out in the companion file, and this test is about the property ids, not that layout. So I don't want to pin exact hex values here. I'll pass the produced lines through WithoutEntryOffsets, which probably comes from the shared companion-entries header, and expect "frmOne.frx":@ as a placeholder. The button-controls test does the same thing. The real offsets and the bytes at each entry belong in the dedicated companion-files test.

The later assertions that run.Files holds "frmOne_hsbEvery[DRAGICON(1)].ico" with the TinyIcon bytes still check that the scroll bar's pictures are exported under its own name and Index. I leave them alone. Only the form lines change, along with the include that brings in the offset-stripping helper. The Details comparison stays exact.